In the RowNoiseTint clipping test, the per-pixel assertion packs the rectangle-membership check and the choice of expected image into one long ternary expression. That is hard to read and hard to check against the intended region. The wanted outcome is a readable test with the same behaviour.

The test loops over all 30×20 pixels. For each one it compares big.fast against either the tinted copy or big.expected. Which image is used depends on whether the pixel falls in columns 7 up to but not including 17 and rows 5 up to but not including 11. All of that sits inside one ASSERT_EQ, so a reader has to parse four bounds, a ternary and a member access together. I want to pull the membership test into a named const bool, inside, declared in the loop body, which then needs braces. The assertion then only picks tinted or big.expected by that flag.

The bounds must stay exactly as they are: the same half-open ranges, and rows derived with i / 30, columns with i % 30. The failure message keeps streaming i. Nothing about ref::rowNoiseTint or the fast path changes. This is a pure readability cleanup, in line with similar tidying in neighbouring tests, so the test should pass or fail exactly as before.